The FPGA tool methods (_fpgaProgramFile, _checkUpdateFile, _checkFileHeader and processFpgaUpdate) handle image_path as ordinary text, not as a filesystem path. A file whose name is not valid UTF-8, as Python gives it back from the disk with os.fsdecode, cannot be passed to them. These methods should take any str path that Python itself would open and reach the same bytes on disk, while still taking only str.

Today each of these bindings reads image_path with py::strictText, and processFpgaUpdate uses py::optionalText. These treat the argument as text to be encoded, so a name carrying the lone surrogates that os.fsdecode makes from undecodable bytes is probably refused or altered before the core sees it. The helper header already has pathText, which returns the filesystem bytes of a path, so the fix belongs there. But pathText probably also accepts os.PathLike, and these methods have taken only str until now. So I add a strictPath helper: it rejects anything that is not a unicode object with a TypeError naming the argument ("image_path must be str, not …") and otherwise returns pathText. That keeps the str-only contract and fixes the byte conversion. I am not adding pathlib support here.

processFpgaUpdate keeps None as "no path": it leaves the optional empty, and any other value goes through strictPath. Whether anything in this file returns a path to Python still needs a look, since pathStr is the matching way back. Tests should check that a name built with os.fsdecode from non-UTF-8 bytes reaches the core as those exact bytes, that a plain ASCII or UTF-8 path is unchanged, that bytes and pathlib.Path are still refused with that TypeError, and that None still works for processFpgaUpdate.